Our dialog emulation cannot carry property pages or full keyboard behaviour. When a dialog opens, nothing takes the focus. A failed data exchange does not send the user back to the field at fault. Dialogs have no default button for Enter to press, and they cannot be made as child windows inside another window. Callers also cannot convert dialog units, and cannot look up a registered template. If the user driver throws during a modal run, a live dialog is left behind. We want dialogs to act like standard Windows dialogs, so that sheets, pages and scripted user actions work.

Today CDialog::Create finds the template, makes the window owned by the parent, and moves it to the template size. It then creates the controls and sends WM_INITDIALOG, ignoring the return value. Nothing gets the focus and no font is set. There is no notion of a default button. CDataExchange::Fail simply throws CUserException, so the user gets no help finding the bad field. DoModal shows the window and calls the driver's RunModalDialog. If that throws, DestroyWindow is never reached and the dialog lingers.

Property pages need the same template-driven creation, but as a child of the sheet. So I am splitting Create into a thin wrapper over a protected CreateFromTemplate that takes a child flag and passes it, with the template rectangle, to CreateAttached. I'd rather have one creation path than copy it into the page class. Pages will probably also need to run the modal loop under a different template name. That is why DoModal becomes virtual and delegates to a protected RunModal(name). RunModal wraps the driver call in try/catch, destroys the window on any exception and rethrows. The destroy after a normal return is the same as before. I also need a plat::FindDialogTemplate, a public wrapper over the internal FindTemplate, so other code can inspect templates.

Focus follows the Win32 rule: a nonzero WM_INITDIALOG result means the system picks the focus. FocusFirstControl takes the first visible, enabled control with WS_TABSTOP. Failing that, it takes the first visible, enabled control whose class is not Static. I only do this when the dialog is not a child and EndDialog was not already called during init. A page should not steal focus from its sheet, and an ended dialog has nothing to focus. I also send WM_SETFONT with plat::DialogFont to the dialog, so MapDialogRect and the controls agree on units. MapDialogRect just runs each edge through DialogUnitsToPixelsX/Y.

For data exchange, PrepareCtrl looks up the control with GetDlgItem, records m_idLastControl, and throws CUserException if the control is missing. PrepareEditCtrl is the same for now. Fail then calls GotoDlgCtrl on the last prepared control when there is one. GotoDlgCtrl sets the focus and, for an Edit class control, selects all its text with EM_SETSEL 0, -1. If no control was prepared, Fail still just throws.

The default button comes from the template's defaultId, which is stored when the dialog is made. Before any template is read the member starts at 1 (IDOK). GetDefID returns it in the low word with DC_HASDEFID in the high word, the way DM_GETDEFID answers. SetDefID overwrites it. The user-actions code reads the low word to decide what Enter presses when no push button has the focus. I also expose Ended, TemplateName and MarkOpen for the sheet code.

Tests should pin down several things. A dialog whose init returns TRUE focuses the first tab stop. It skips hidden and disabled controls and falls back to a non-static control. Init returning FALSE, or a child creation, leaves the focus alone. A failing DDX focuses the prepared edit with its text selected. A missing control throws CUserException. GetDefID reflects the template and SetDefID. MapDialogRect matches the conversion used for the window size. A driver that throws leaves no window behind, and the exception still reaches the caller.